vrok-book today only compiles a single JSON book source. Authors who keep their topics as a folder of Markdown files have no direct way to turn that folder into the three content files, so they need an extra conversion step first. The compiler should also accept a Markdown folder, called as `vrok-book --from markdown FOLDER OUTFOLDER`, next to the existing `vrok-book SOURCE.json OUTFOLDER`. Large JSON books should keep building within memory limits, ideally lower than now, and the output for a given JSON source must stay byte-for-byte the same.

Right now Compile reads the whole JSON source into a tree of BookNodes with ReadBookSource, then sorts the search lists on that tree and lays it out with LayOutBook. Only after that does it clear book->root, so the peak is lower while the files are encoded. The whole node tree still sits in memory while layout runs, and that is where a large book costs the most. main accepts exactly two arguments and has no way to name a different kind of input.

I want the JSON path to skip the node tree. It should read straight into compact records with ReadBookSourceRecords, sort those with SortSearchLists, and move them into LayOutRecords so each record is freed once it is laid out. To support that, LaidOutRow stops pointing at a BookNode and instead holds the record's place in document order, plus isString and keepOrder flags. The layout stores its strings as UTF-8 bytes with start offsets. LayOutRecords also needs the item count, which I take from book->book.items.size(). Once that is done, WriteBook only needs the book metadata and the layout, and the old step that cleared the root after layout goes away.

For Markdown I reuse the existing tree. Such books are small, so ReadMarkdownBook can return a node tree, ToRecords turns its root into records, and I then clear the root and move the rest into the book. From there it goes through the same sort, layout and write steps, so both inputs share one backend and I don't need a second record reader. The Markdown form is recognised only when there are exactly five arguments with argv[1] "--from" and argv[2] "markdown". Anything other than that or the plain three-argument form prints both usage lines and returns 2. Errors from either reader go to the same "vrok-book: ..." message.

The risk is silent drift between the record path and the node path. A test should compile a JSON source through the vrok-book binary, and also compile the same source via ParseBookSource, SortSearchLists on nodes and WriteBook. All three .pdb files must then match byte for byte. The source should include the cases most likely to diverge: names first met inside a sorted list, characters beyond U+FFFF, placeholders, typed texts, refs and explicit keys. Reading the sorted INDEX back should also confirm the order, with "apple" first and the Ä entry after "zebra", and that the placeholder resolves to B's row. The Markdown entry point probably needs its own test too.